The sway overshoot test hard-codes its own copy of each group's step size. If a group's step is retuned, the test silently keeps the old values and stops checking the real lower bound. The test should follow the actual group configuration instead.

Right now the PeaksOvershootTheTopByLessThanAStep test keeps a local steps array of four floats, 0.15, 0.2, 0.15 and 0.19. It checks that each group's low value stays strictly above the negative of its step. Those numbers duplicate what the sway group definitions already hold. Any tuning change there leaves the test asserting against stale bounds, or failing for the wrong reason. The swayGroups table probably exposes a step field per group, so I'll read swayGroups[g].step directly and drop the local array. The step type is probably not float, so I cast it to float to compare against low[g] cleanly.

I'm deliberately not touching the hard-coded peak expectations, 6.2, 7.05 and 8.17. Those pin down specific computed outputs, not configuration inputs. The loop still runs over swayGroupCount, and the strict greater-than and the per-group failure message stay as they are. I should confirm that swayGroups is visible from the test and indexed the same way as low.